A long run can only go from start to finish today. If it is interrupted, or has to stop because a machine is wanted for something else, all the work so far is lost, and the next run starts again and overwrites popSize.txt and log.txt. I want to be able to stop a file-script run between iterations and continue it later from where it stopped. The continued run must leave the same result files as a run that was never stopped. Without this, runs that take days cannot be split into sessions, and a crash or a time limit throws their results away.

Right now processFileScript reads the script file and runs it in one step. processScript always calls resetRunState. Both output paths open popSize.txt and log.txt in truncating mode: StreamRedirection in one case, and the std::ofstreams in runWithOwnStreams in the other. runSections always runs the declarations, seeds the random generator and sets iteration to 0. Nothing in this flow can start from a run that is already under way, and every run wipes the files an earlier run left behind.

My plan is to split reading from running. A new readScriptFile fills scriptLines and fileLineNumbers and records scriptPath, and processFileScript becomes that call followed by processScript. A subclass can then read the script, restore a checkpoint into the reset processor (checking the checkpoint against a script hash), and only then run. A protected resuming flag steers processScript. When it is set, resetRunState is skipped, because the restored state is the state to keep. runGuarded does not warn about pluginProblems again, because the restored report already holds those warnings. runSections also skips the declarations, the seeding and the warning stop, and takes its start index from continueRestoredRun instead. I prefer this to a separate resume entry point that copies runSections, since the line loop, the interrupt handling and the stream setup should stay the same code.

Continuing the files means opening them for appending. StreamRedirection gets an append argument, and runWithOwnStreams picks std::ios::app or trunc for both popSize.txt and log.txt. Cutting the files back to their lengths at the checkpoint is the subclass's job, and it has to happen before processScript opens them.

A checkpoint records file lengths, so popSize.txt on disk has to keep pace with the other files. Today flush() only flushes the redirection. In the own-streams path, history.sizesOut is not flushed until the end, so I flush it in flush() too. lastFlush was only set in the redirected path, so I also set it before runGuarded in runWithOwnStreams. There is a second problem with the redirection: its popSize buffer writes itself out once it reaches GrowingFile::kMaxWaitingBytes, and that write could get ahead of the files flush() writes first. So flushIfDue also flushes when outputWaiting() reaches half that limit, and not only after kFlushSeconds.

The subclass needs to know when to take a checkpoint, so I am adding two virtual hooks. iterationCompleted(i + 1, n) is called after each stochastic iteration, and runInterrupted is called inside stopIfInterrupted after the interruption note, before the run unwinds. The header says iterationCompleted is for every ITERATE and S_ITERATE iteration. That means directProcess's own loop needs the call as well. stochasticProcess calls directProcess(1), so I still need to check that an S_ITERATE iteration is not reported twice. After processFileScript, fileLineNumbers is still cleared.

For tests, the main one is this: a run stopped at an iteration and resumed must leave popSize.txt and the other result files byte-for-byte the same as an uninterrupted run, with log.txt continued rather than rewritten. The plugin warnings should appear only once in the report of the resumed run. A resumed script must not fall into kNoEndDeclare or the early warning stop. With the own streams, popSize.txt should be on disk up to date after a flush. Heavy popSize output under redirection should trigger a flush before the time interval has passed.